Once login succeeds and the root tab bar appears, the home tab now starts loading the teacher's classes and collections straight away. The login view controller tests need to keep passing under this. The stub server has no answers for those home-tab requests, and the sign-in check counts every request the server has seen. The tests should check only the login flow and stay reliable.

At present the test that re-posts NOTIFICATION_UPDATE_LOGIN waits for a RootTabbarController to become the root, then checks that the stub server holds exactly 2 requests and that the last one carries userName 13800000002. Once the tabs exist, the home tab probably sends requests to Mobile/GetMyClassForTeacher and Mobile/GetTeacherCollections. Those can arrive before the assertions run, so the total count and "last request" no longer describe sign-ins alone. Also, nothing answers those paths, which could stall or break the home tab during the test.

In init() I register a minimal JSON answer, result 1, for both home paths so the tab's loads end cleanly whatever test runs. I don't pin the total request count, because the home requests may or may not have landed by the time QTRY_VERIFY returns. Instead I filter the recorded requests down to the ones whose path equals the login Path. Then I check that exactly two remain and that the last of them has the expected userName. That way the test still pins the retry behaviour and which phone number is used, without depending on timing. Other tests that count requests may need the same look.